Several benchmark programs each carry their own identical copy of the helper that makes incompressible, seed-repeatable filler bytes for fake thumbnails and movies. The copies can drift apart. One shared definition should serve every benchmark, so that all of them generate the same payloads.

This benchmark defines a local `noise(int size, quint32 seed)` in its anonymous namespace. It seeds a QRandomGenerator and fills `size / 4` 32-bit words of an uninitialized QByteArray, giving bytes that compression cannot shrink and that repeat for the same seed. At least one other benchmark has a verbatim copy. The shared bench header that defines BenchGame is the natural home, so I move the function there as an `inline` with a short comment and the QRandomGenerator include. Then I delete the local copy and its include here. The file presumably already includes that header, since it builds catalogues from BenchGame rows, but I still need to check that. The `inline` matters because the header is included in more than one translation unit.

Behaviour stays the same for the same seed. One existing quirk remains: when size isn't a multiple of four, the trailing bytes are left unfilled. That doesn't bite with kSwfBytes and kThumbBytes as they are. A check can assert that two calls with the same seed produce identical bytes of the requested length.